The remote API's file listing and download always look in the process's working directory. When a session names its own folder, for example through the new folder option or the Session dialog, the camera saves pictures there. GET files then lists the wrong folder and cannot serve what was just captured. The API's files should be the session folder's, including subfolders a name template creates. When no folder is named, they should fall back to the working directory.

Right now ApiServer takes a std::function<QString()> sessionFolder and passes it to SessionFiles. Every caller supplies a lambda returning QDir::currentPath(): startRemoteApi, the API test fixture, and the two window-level test helpers. Because of that, the listing ignores whatever folder the command layer writes into. The control object already knows its folder through control.sessionFolder(). Asking each caller to wire that up would mean repeating the same lambda everywhere, and they could drift apart. So I drop the parameter and have the server derive the folder from the CameraControl it already holds. An anonymous-namespace helper returns QDir::currentPath() when the path is empty and the path's string otherwise. SessionFiles gets a lambda capturing control by reference. That is fine because ApiServer keeps a reference to control anyway, and the folder is read at each request, so a session changed mid-run is picked up.

The header loses <functional>, its constructor comment changes, and the callers drop the lambda and their <QDir> includes. The test should set a session folder under the work directory with a template such as "day/{n:3}". It then captures to file and checks the listing has exactly that one entry, with the "day/" prefix, and that downloading it matches the reported sha256. A file beside the folder should give 404. Escaping paths like ..%2F should still give 400.